Activating a saved location profile reclassifies stored matches, and that path quietly uses a process-wide metro table found by a global resources lookup. Every caller should be able to say which metro table it uses, whether that is the server's resources, the headless scan's table or a test fixture. That way behaviour is explicit and testable, and no hidden global state is involved.

Right now `activate_location_profile(conn, id)` takes no metro table. Inside its transaction it calls `location::save_location_and_reconcile` and leaves off the trailing `metros` argument, which defaults to `default_metros()`. That is a function-local static that reads `metros.json` from the platform resources dir the first time it is used. I am removing that default so every metro consumer has to receive the table it uses. This header therefore has to declare a `const location::MetroTable&` parameter. A forward declaration of `huntloom::location::MetroTable` is enough for a reference, so the header avoids pulling in the metros header.

Adding another global accessor would keep the hidden coupling, so I'm not doing that. Threading the table through is the point. The implementation hands `metros` straight to `save_location_and_reconcile`. The activate route passes `app.resources.metros()`, which is probably loaded once through `call_once`. The refusal with "not_found" for a filter search id should stay as it is. A test should activate a profile with an injected table and check that reclassification applies that table's widening.